The test helper that feeds one packet of a given protocol into the source table is longer than it needs to be. It default-builds a result, switches over the protocol and fills fields one by one for each case. It should read as plainly as the other test helpers being tidied. Each protocol should produce its result directly, and the behaviour the tests rely on must not change.

Today `take` declares a `Taken`, switches on `Protocol`, parses the bytes with the matching format, and then assigns `outcome`, `sequence` and, for DDP only, `push`, before a single `return t`. Two of those assignments repeat in every case, and the switch with `break`s hides a simple mapping: parse, take, and report sequence (and push for DDP). I want each branch to return a braced `Taken` directly. That probably relies on `Taken` staying an aggregate with members in the order outcome, sequence, push, with `push` given a default so the E1.31 and Art-Net results leave it false. I need to check that in the struct before relying on it.

I'm using early-returning `if`s for DDP and E1.31 and letting Art-Net fall through, rather than keeping the switch with a return per case. A switch would need something after it to quiet compilers about a missing return. One difference: a protocol value outside the three enumerators would now be parsed as Art-Net rather than returning a default `Taken`, but the tests only pass the three real protocols. The existing tests that call `take` should keep passing unchanged, which pins down that outcome, sequence and push are carried through as before.